The plain edge-map kernels are slower than they need to be. For every row, the gradient step recomputes weighted sums of neighbouring grays that the rows above and below also compute, and the map step reads all 25 classes of the 5 × 5 block again for each cell. These loops are the fallback and also what the compiler vectorises on some paths, so the waste shows up widely. I want both kernels to do less work per cell and still produce exactly the same classes and map bytes for every input and row count.

Right now EdgeClassesOf walks the rows one at a time. For row i it builds four weighted 1, 2, 1 sums: the left column over rows i−1..i+1, the right column likewise, row i−1 across the three columns, and row i+1 across them. It then hands leftSum − rightSum and below − above to EdgeClassOf. Each row's across-sum is therefore computed twice, once as "below" for the row above and once as "above" for the row below, and the column sums overlap heavily too. EdgeMapOf is worse. For each cell it loops d from −2 to 2, ORs c1..c3 into a middle value, folds that into near for the inner three offsets, and ORs c0 and c4 into far. That is 25 class reads per cell, and each row's ORs are redone for up to five neighbouring cells.

The column gradient is linear, so leftSum − rightSum equals the 1, 2, 1 weighted sum over rows i−1..i+1 of (left − right). That means each row needs only two numbers: across, which is left + 2·centre + right, and outer, which is left − right. The gradients then become outer[j] + 2·outer[j+1] + outer[j+2] and across[j+2] − across[j]. The map works the same way, since OR is associative. Per row I gather middle, which is c1|c2|c3, and whole, which is middle|c0|c4. Then near is the OR of three consecutive middles and far is the OR of five consecutive wholes. Because whole contains middle, this far matches the old one.

I could instead carry running values from row to row in registers. That creates a loop-carried dependence, and the compiler would no longer vectorise the loop, which matters because these plain loops are what some paths rely on. Splitting the work into two passes over a fixed-size chunk keeps both passes free of dependences. I use 256 rows per chunk, held in stack arrays of Chunk + 2 int16 values for the classes and Chunk + 4 bytes for the map, aligned to 64. That keeps the scratch small and in cache, and it avoids any allocation. The AVX-512 side is changing alongside: it gets hand-written classes, and its own EdgeMap declaration goes away. Whatever now dispatches the map there probably lands on this chunked code or AVX2's, and that still needs a look.

The edge cases are the chunk boundaries and the reach beyond the rows. The first pass covers rows first−1 through first+cells for the classes and first−2 through first+cells+1 for the map. This is the same reach the per-row loops had at i−1, i+1 and i±2, so the caller's padding requirements do not change. The last chunk uses cells = min(Chunk, rows − first), so a count that is not a multiple of 256, and a count of zero, both work. On ranges: across is at most 1020 and outer lies between −255 and 255. Their weighted sums and differences stay within ±1020, so the int16 casts stay exact, just as the old comment argued.

Nothing else in this file needs to change. EdgeClassOf, the class bits, and the EdgeCell/BackgroundCell static_assert all stay as they are. I'll update the comments on both kernels to explain the chunking, because the intent is not obvious from the loops alone.

Tests should compare both kernels against a direct per-cell reference, using row counts around the chunk size: 1, 2, 255, 256, 257, 512, 513, and an odd larger count. Inputs should include extremes of 0 and 255 to probe the 16-bit bounds, and edges placed right at chunk seams so that an off-by-one in the overlapping rows would show up. The vector paths should also be checked to agree with this plain code byte for byte.